The residuals form's Help button currently hands the shipped README.md to the desktop, so help opens in some external viewer, and only if one exists. Help should instead appear inside the program, at the section about orbit determination. This matches the Help menu, which should also keep help in-app. The form's test should check that this section is what gets shown.

Right now the Help button's handler in TResidualsForm builds a path from ShippedDataFolder()'s parent plus "README.md" and passes it to OpenWithDesktop. The test follows that behaviour. It installs a RecordingDesktopOpener and asserts that exactly one file was opened and that its filename is README.md. Once help is shown inside the program, that assertion tests the wrong thing. The handler should call ShowHelpTopic(kHelpTopicOrbits) from platform/help.h, and the includes for filesystem, desktop_opener and paths can go.

For the test, I'll replace the desktop recorder with a RecordingHelpViewer held by a ScopedHelpViewer. Clicking "Help" should then leave exactly one entry in help.shown, equal to kHelpTopicOrbits. Comparing against a one-element vector checks the topic and also that there is exactly one call. The test does not depend on the README existing on disk, and it doesn't need to open a real help window. Showing the actual window and its sections is probably better tested with the Help-menu commands than in this form's test. The button's comment still says German only, because there is no English help text.